The scan checks nearly every file near the top of each item to see whether it is a signing key by extension, and most of those files have short extensions that can never match. Those should be turned away cheaply without changing which names count as key files.

Today `key_file_name` finds the last dot and returns false when there is none, when the dot is first, or when the extension is longer than 15 bytes. Otherwise it calls `lower_extension`, which builds a lowered copy, and compares that copy against "keystore", "jks", "p12" and "mobileprovision". Extensions of one or two bytes, and empty ones like "name.", still pay for that lowering even though they can never match. None of the four can be spelt in fewer than 3 bytes. Case folding, including the Kelvin sign in "keystore", only makes a spelling longer, never shorter. So a lower bound of 3 beside the existing upper bound of 15 rejects these names before `lower_extension` runs, and the result for any name stays the same.

I will compute the extension length once and check both bounds. I will also rewrite the comment, which now sits at the end of the anonymous namespace rather than above the function, to give both limits and say why they matter. Tests should check that "a.c", "a.py" and "a." are rejected, that "a.JKS", "a.p12" and a Kelvin-sign "keystore" are still accepted, and that a 16-byte extension and a leading-dot name like ".jks" are rejected.